Turning on the Windows service currently works from any copy of Nimbrel, including one started from Downloads or another user-writable folder. The service runs as LocalSystem, so it should only ever run the copy that the setup program installed, in the folder it recorded. Any other copy should be refused with a message that names the installed folder and the folder this copy runs from. If Nimbrel was never installed, the message should say to install it first. The refusal should come before the administrator approval prompt, and no service should be created.

Today `InstallService` takes `ExecutablePath()` and passes it straight to `installServiceFor`. If the path lookup fails, it even passes an empty string. Nothing checks where that executable lives. `Elevate` also re-launches the program elevated for `service install` without any check, so the user approves an elevation that leads to a service pointing at whatever copy they happened to run.

I want the rule to be "the executable's folder equals the folder setup recorded." A heuristic such as "somewhere under Program Files" is not enough. The setup program writes `InstallLocation` under the uninstall key in HKLM as administrator, so I read that value with `KEY_WOW64_64KEY` and accept REG_SZ or REG_EXPAND_SZ. A missing key, another value type, or an empty value all mean "not installed." The comparison itself goes into a pure function, `checkInstalledCopy(exe, installed)`, so it can be tested without touching the registry. `InstallService` calls it with the registry result, and it now also fails properly when the executable path is unknown. `Elevate` runs the same check for `service install` before asking for approval, so both paths return the same message.

Folder comparison needs care. The path is normalised lexically so that `x\..` collapses, and trailing separators are stripped while keeping a root like `C:\`. Case is ignored through `CompareStringOrdinal`, because Windows file names are case-insensitive. The check must be an exact match, not a prefix match: a copy in a subfolder such as `old` or one in the parent folder must be refused. The service's rclone lookup already gets the same treatment, taking rclone only from beside the program.

The test should pin down several cases in a table. It should accept the exact folder, a differently cased path with a trailing separator, and a path containing `..`. It should refuse Downloads with the full message text, a subfolder, the parent, and the case where nothing is recorded. Since the test binary is not an installed copy, the test should also confirm that `InstallService` and `Elevate({"service","install"})` fail with the same message and that no service appears.